The board menu can take back a number and show the statistics, but it cannot tell the player how following the advice would have turned out. The player wants a "Bilan des conseils" entry in the menu, right after "Statistiques…" and reachable with Ctrl+B, and it should work with the menu closed as well. It should open a window with that account and keep it current while the game goes on. Without it, the player has no way to judge whether the advice is worth following.

buildMenu currently adds the undo and then "Statistiques…" with Ctrl+T. The statistics action also goes on the window itself through addAction, so the shortcut works while the menu is closed. After that comes a separator and the number list, export, previous games and new game. I want the account of the advice to sit beside the statistics, so it goes straight after them and before the separator. Its object name is "adviceAccount" and its text is BoardTexts::MenuAdviceAccount. It gets Ctrl+B, which I probably should check is not taken elsewhere, and it is also added to the window. It is connected directly to a BoardWindow::openAdviceAccount slot. I am not sending it through the game session, because opening a side window is the same kind of job as the statistics and belongs with SideWindows.

Other pieces have to change along with this. There is the new text constant. SideWindows needs an openAdviceAccount method that makes the window the first time it is asked for and then refreshes it from table.adviceAccount(). showGame has to refresh that window while it is visible. BoardWindow needs an accessor for the window. The file's header comment should also mention the account. The menu-order test needs the new item, and a test should check Ctrl+B, that the verdict follows numbers entered later, and what the Copy button puts on the clipboard.